The download tests carry the same worker-building helper in more than one file, and the worker-stop tests and the HTTP client stop tests also each carry their own copy of a polling wait helper. The copies differ only in the task id they hard-code: 4242 in one file, 7 in another. Each duplicate can drift from how the coordinator really wires a worker, and a change in the wiring has to be made in every copy. The wiring should live once in the shared test support. Each test should state its own task id, and the wait loop should likewise be shared.

In this test file a local MakeWorker builds a TDownLoad through TSafeThread::Make. It sets FURL, FFileName, FWnd from the event recorder's Handle(), the four WM_DOWNLOAD_* message ids, and FTask from the file's TaskId constant of 4242. The worker-stop test file has a near-identical MakeWorker that hard-codes FTask to 7. It also has a WaitUntil template that polls a condition every 2ms up to a default 5s timeout. That same WaitUntil is copied into the HTTP stop tests. The comment on MakeWorker says it sets the worker up "the way the coordinator sets it up". Repeated in several places, that claim only stays true if every copy is updated together.

I want one definition of the wiring. The natural home is the event-recorder header, since MakeWorker needs TEventRecorder::Handle() anyway and every caller already includes that header and imports CountOf and TEventRecorder from the testing namespace. The header then has to include the download and SafeThread headers, plus <cstdint> and <string>. It defines MakeWorker inline so it can sit in a header without linkage trouble. WaitUntil goes into its own support header, because the HTTP stop tests have nothing to do with the event recorder and should not pull in download types.

The two copies disagree on the task id, so the shared MakeWorker cannot bake one in. I could default the parameter to one of the values. That would hide the id at call sites and quietly favour one file's choice. Making the task an explicit std::uint64_t parameter keeps each test's intent visible and the behaviour unchanged. This file passes its own TaskId, still 4242, everywhere. The worker-stop file passes 7. The tests that check the task id in received messages therefore see the same values as before.

In this file the edit is mechanical. I drop the local MakeWorker and bring in testing::MakeWorker with a using-declaration. Every call gains TaskId as a fifth argument. That covers the nginx fixture tests, the FetchWith helper used with the scripted server, and the standalone DownLoad tests for a cut body, terminate, growth and the failed size check. The TaskId constant stays, because the call sites still need it and the assertions that compare task ids probably refer to it as well. Since the local MakeWorker takes four parameters and the imported one takes five, a leftover local definition would merely overload the using-declaration rather than clash with it. So the local one would not break the build, but it must still go completely, not just sit unused.

I also have to check the other callers. The worker-stop file gets the same treatment and includes the new WaitUntil header with a using-declaration. The HTTP stop file drops its WaitUntil copy the same way. Both still declare a Clock alias. Once the local WaitUntil is gone, that alias may be unused in those files. Whether anything else there uses it needs a look. An unused alias is harmless, but it is worth a glance. The shared WaitUntil must keep the same default timeout and polling step so that no test's timing changes.

No new behaviour is being tested here. The existing suite is the check. Every download test should still pass with identical expectations. That pins the event order, the task id carried in the messages, and the file effects, and it shows the shared helper wires the worker exactly as the removed copies did. A build of all three test files confirms that no stray local WaitUntil remains to conflict with the imported name.